Three benchmark programs each define their own copy of the same TableReporter class, and the copies have drifted. This file's version still records runs that ended in an error. I want one shared definition so every program collects per-iteration timings the same way.

In this file, TableReporter subclasses benchmark::ConsoleReporter and records GetAdjustedRealTime for every RT_Iteration run in nsPerIteration, keyed by benchmark name. It then forwards the runs to the console reporter. The other two programs use an identical class, except that they also skip runs with error_occurred set. So here a failed benchmark can still write a time into the table. Keeping three hand-copied versions is what let them drift, so I am moving the class into a shared header, tableReporter.h, and including it in all three files.

The shared version should be the stricter one, the one that filters out error runs. This file's behaviour changes slightly as a result, and that is intended. I still need to check that the header pulls in <map>, <string> and <vector>, and that each program's build can find it. A check should confirm that an errored run is left out of nsPerIteration while ordinary iteration runs are still recorded in nanoseconds.